Several sources and tests around the AWG device types, device families and device properties no longer match what the project's clang-format configuration produces. Running the formatter over them rewraps calls, realigns brace-initialised tables and joins short functions, so every unrelated edit to these files picks up formatting noise and any format check fails. I want these files brought into line with the current formatter output, with no change in behaviour, so future diffs show only real changes.

The code itself is fine. The AwgDeviceTypeTest and AwgDevicePropsTest cases, the DeviceTypeImpl constructors, the kIaByModel table, the familyPrefixes map, kMonderTargets, kTargets and makeProps all behave as intended. The problem is layout. The current wrapping looks like a narrower column limit or an older style than the one the formatter applies now. Some lines are broken although they fit: the maxElfSize expectations for the "ME", empty and RASKKA cases, the three-argument DeviceTypeImpl constructor, and the one-line operator<< for DeviceFamily. Other lines are packed where the formatter now wants a different shape, one entry per line for kIaByModel and makeProps, and wrapped after the assignment for kMonderTargets.

I won't hand-tune any of this. I'll run the project's clang-format over each affected file and take its output as it comes. That includes the places where it only shifts the padding in the column-aligned brace tables, such as the fixed code-to-target vector in the test and the familyPrefixes map. It also covers kTargets, which goes from one element per line to rows of three. Fixing only the lines I happen to notice would leave the files still differing from formatter output. It would also invite a second round of churn.

The main thing to watch is that nothing semantic moves. Every table keeps the same entries in the same order. That covers the 15 pairs in kIaByModel, the six DeviceConstants in kTargets, including the KELMFO entry built with withBitstream and 69878, and the nine prefixes. The maxElfSize expectations keep their 0x80000000u and 0x10000000u values and their DeviceType arguments. makeProps still passes its seven fields in the same order. The reformatting also probably touches files beyond those I've listed, so I'll format the whole set in one pass.

No new test is needed, because behaviour does not change. The existing device-type and device-props tests should pass exactly as before. The proof of the change is that running the formatter again over these files produces no further edits.